When the camera reports that a capture start failed, the low-level driver has to cancel the transfer ring on its own. Today the test for this relies on the user callback aborting, so it never proves that the driver by itself stops every transfer. That includes one that completes while the ring is being cancelled and could be resubmitted. A failed start must leave no transfer alive, even if the callback never aborts. The stop test should also show more clearly that stop alone completes reads that are still waiting.

In StartThatTheCameraReportsFailedIsCancelled, start() uses the default camera configuration and leaves the recorder's default abort behaviour in place. I think the recorder aborts from the callback, which would empty the ring whatever the driver does. The test then asks for at least one TARVO_LL_EVT_CANCELLED. That passes even if a transfer that completed during cancellation gets resubmitted and lives on. I want the stronger guarantee the comment now states: after a failed tarvo_ll_cap_start, nothing outlives the failure.

So I start the camera with unpaced(0), so it streams at once and keeps going. That makes a completion during cancellation likely. I also call rec.abort_on({}) so the callback never aborts and the link alone has to end the ring. Under a live stream many of the 16 transfers may end as DATA rather than CANCELLED, so counting cancellations would be flaky. Instead I require rec.total() >= 16, meaning every ring transfer has been reported up. I keep the check that every event is DATA or CANCELLED, plus ring_idle() and the comparison against submitted(). The driver probably needs a matching fix so that a completion seen after cancellation begins is passed up and not reissued. That code still needs a look. The sim changes around resubmit failures suggest the same race.

In StopCompletesEveryQueuedTransferOnceAndReissuesNone, a frame_rate of 100 with a wait for 10 data events lets the stream run far enough that fewer reads may be waiting when the stop arrives. I lower the rate to 10 so that most reads are pending at stop. I wait for only 3 data events so the 5000 ms bound stays comfortable. The rest of that test stays as it is.